The FastCGI mode only works when its listening socket is descriptor 0 or an address it opens itself. Under a systemd socket unit, the socket arrives elsewhere (LISTEN_FDS) and is ignored. The responder should serve on that socket and report its state to systemd.

Today FastCgiMain takes a bool, listeningOnStdin, which main sets after one IsListeningSocket(0) check. RunFastCgi is then handed STDIN_FILENO whenever no address is given and descriptor 0 is a listening socket. A socket that systemd passes arrives at some other descriptor, so that path cannot reach it. I'll make the parameter an int, inheritedFd, with -1 meaning none. The header comment then says the socket is descriptor 0 or the one systemd passed. The check for a missing socket becomes inheritedFd < 0, and RunFastCgi gets the real descriptor. Its start message also needs to say which socket it is on, which it can tell by whether listenFd is 0.

Main looks for a systemd socket first. A -2 from that lookup is a hard error that is printed and exits 1. Only if there is none does it fall back to descriptor 0. The master should tell systemd when it is ready, reloading on SIGHUP, and stopping. Tests should check that -1 without --fastcgi still gives the usage error and 2, and that a socket at a descriptor other than 0 gets served.